Ending the game can fail partway: if a map or list holds a bad nested mark, destroying every container raises an error that no script can catch, and containers can be left behind. The end-of-game destroy should raise nothing and still destroy every container of every kind. The header should also document how nested containers are destroyed.

Right now DsDestroyAll takes a plain DsLock and calls DsMap_DestroyHandle and DsList_DestroyHandle for each slot. Nested marks inside those containers go through the nested-destroy path. A map holding a mark flagged as a map but carrying a text instead of a handle makes that path raise. At game end there is no script left to catch the error, so the raise is fatal or leaves the rest unvisited. I want the whole ending to run inside one DsDestroyWave. That wave destroys nested containers from a queue instead of by recursion, and I have it drop any error it holds so every table is still swept. Swallowing errors inside each handle call would be worse, because ordinary script-level destroys still need to report them. Only the ending drops them. I also straighten the per-kind loop so empty slots are skipped once, with continue.

The header gets the queue rule added to its invariants, plus a note that DsDestroyAll never raises. The test should put a badly marked text value into a map, then check that DsDestroyAll reports no error and that the map and list counts both end at zero.